The benchmarks that need a rendering device each open it their own way: they set the offscreen video environment, create a window and start the device, then tear it all down, each with small differences. Run together in one binary, they can trip over each other. Some leave the device open for later benchmarks, while others like the sea benchmark open and close it without checking. Every benchmark should get a working device whatever runs before it.

Today `sea_device` sets SDL_VIDEODRIVER and LIBGL_ALWAYS_SOFTWARE, calls `plat::video_init`, and fills in `windowed`, a 640×480 `display_settings`, `use_24bit_depth = 0` and `vertex_processing_flags = vertex_processing_mixed`. It then creates `main_window` with a do-nothing `sea_bench_proc` and calls `init_d3d(true)`. Its destructor unconditionally calls `release_d3d` and destroys the window. Nothing checks whether a device already exists. The GUI benchmarks keep theirs open on purpose, one of them behind a static state flag that would not notice someone else closing it. So the sea benchmark can create a second window over a live `main_window`, then tear down a device another benchmark still believes is open. The other copies differ too: a `made` flag, a texture-cache flush in the isle destructor, a `gui_root.init()` in some.

I want one shared acquire/release pair that every benchmark uses. It takes the size, with an option to set up the windows' fonts, and it knows whether a device is already open and who needs it kept. Then `sea_device` just calls acquire at 640×480 and release in its destructor, and its window proc goes away. I still need to check that the shared setup covers the 24-bit-depth and vertex-processing settings the sea benchmark set, and probably the texture-cache cleanup. A test should run the sea benchmark after and before a GUI benchmark in one process and confirm each gets a working device, and that nothing is left dangling.